At a large interface scale, or on a short screen, the Settings window can come out taller than the screen. It is sized to fit its General section, and it is centred on the primary screen without regard to the space available. Its lower controls and even its tab bar can then fall outside the screen and cannot be reached. The window should always fit the free area of its screen. The tabs should stay visible, and the sections should scroll whenever they do not fit.

Right now the constructor puts the General and About panes straight into the content layout under the TabBar. It then fixes the window at windowWidth by the larger of windowHeight and the tab bar height plus General's size hint, and centres it once on the primary screen's available geometry. Nothing caps that height. With a large scale factor the General section alone can be taller than the screen, and centring then pushes the top off-screen as well.

I'll stack both panes in a plain container and put that container inside a QScrollArea. The scroll area has no frame, no horizontal scroll bar, resizable content, a transparent background and the theme's slim scroll bar, so the window looks the same when nothing scrolls. The tab bar stays outside the scroll area so it never scrolls away. I'll keep the wanted height in m_wantedHeight and move sizing and placement into a placeOnScreen() helper. It centres the window in the screen's free area and cuts the height down to that area when the screen is shorter. Because the window is a shared instance, show() should place it again each time it reopens while hidden, since the screen may have changed. If it is already visible it stays put. I'll expose the scroll area through sectionsScroll() for tests. A test should shrink the available height and check three things: the window fits, the tabs stay visible, and the scroll bar has a nonzero range. On a normal screen the window should keep its design size with nothing to scroll.